The waterfall tests leave two promises unchecked. Nothing shows that pushing a column of Count values writes exactly those rows and leaves the next row untouched, even when more data follows in memory. Nothing checks what the widget actually draws when the history ring is shorter than the view is wide. I want the tests to pin down both: the raw and array writers stop at the given count, and the drawn view shows the newest column and plain background where no history exists. The header comment on the raw writer should say plainly what it reads.

In PushedValuesBecomeIndices each case builds a three-element vector and pushes it, through either the raw PushSpectrum(Data, Count) or the TSingleArray overload. It then checks rows 255 down to 253 of the current column. A writer that read or wrote one value too many would slip through, because there is nothing after the third value to give it away. I'll give the vector a fourth value, 13.0f, and push only three. The raw path gets Count 3, and the array path gets a TSingleArray built from the first three elements, so both paths see the same data. Then row 252 must still hold TQuickWaterFall::IdxB. On a fresh column that row is probably background. The header comment should also say that the writer takes min(HistoryHeight, Count) of the Count values at Data.

ColumnLengthAgainstHeight checks only the bitmap of a two-column ring. I also want to check the rendered result. Per my comment, a later resize would widen the history again, so the widget has to be shown and exposed, using QTest::qWaitForWindowExposed, before SetHistoryLength(2). If I showed it afterwards, the history length would no longer be two.

After the pushes I grab the widget. The view is 256 pixels wide and reaches back past the ring. So pixel (255, 255), in the newest column, must equal the palette colour at index 15, and pixel (0, 255), older than any stored column, must equal BgColor(). Comparing with Bitmap().color(15) keeps the test independent of the palette values.